The failure dialog shown by showFormFailure always decides its own icon: information when the caption is the "search failed" one, otherwise an exclamation mark. Callers outside the search forms need to choose a different icon for their failures. Existing search callers should keep their current icons without being edited.

Today showFormFailure builds the text and caption from the FormFailure. It then derives the icon from a single comparison, failure.captionId against kMsgSearchFailedCaption: MB_ICONINFORMATION for "nothing found", MB_ICONEXCLAMATION for everything else. It shows the message and, if controlId is non-zero, moves focus to that control. The icon cannot be overridden. Any caller whose failure is neither a search miss nor an input error ends up with whichever of those two icons the caption happens to map to.

I'll add a UINT icon parameter and default it to 0 in the header declaration. Zero means "use the old rule", so every existing call site compiles unchanged and behaves the same. A non-zero value goes straight into MessageBoxA alongside MB_OK. That is simpler than adding captions to the comparison, which would make this helper know about every form. The header comment needs to say what 0 means. A test should check both paths. With the default, the search-failed caption gets the information icon and other captions get the exclamation mark. With an explicit icon, that icon is used whatever the caption, and the control-focus behaviour is unchanged.